Reading a JSON value held inside a canonical DAG-CBOR record currently needs the bytes decoded into a full generic value tree first, and that tree is then converted to JSON. Typed records are already read straight from the bytes through the cursor. JSON fields should be read the same way, so that no intermediate tree is built. Today's results and fault messages must stay exactly as they are.

Right now `json_value_from_dag` visits a `DagValue`. That means a caller has to materialise the whole `DagValue` tree, lists, maps and text copies included, before any JSON exists. Typed records are now read field by field through `CborCursor`, so a JSON field is the one place that still builds the generic tree. I'll replace the function with `read_json_value(CborCursor&)`. It pulls `cursor.next()` and switches on `CborItem::Kind`, recursing for each list element and each map entry, and reading each map key with `cursor.key()`. The header then includes `cbor_cursor.hpp` in place of `dag_value.hpp`.

The refusals stay the same. A byte string and a link get their serde-style Msg texts. A negative integer whose `to_signed()` fails gets CastOverflow. The header comment also notes that a 4-byte float is widened. The counts come from the input, so reserving them directly could over-allocate, and I'll bound each reserve with `cursor.reservation(count, element size)`. Cursor faults pass through unchanged. The header comment names the exact messages. The tests for canonical forms and for refusals should now drive a `CborCursor` over the bytes, and must still get the same values and the same fault texts.